The WAVE reader refuses every file whose format tag is not plain PCM. That shuts out IEEE-float files and WAVE_FORMAT_EXTENSIBLE files, which modern recorders and editors often produce even for ordinary PCM. These files should open: 32- and 64-bit float, and extensible files whose sub-format is PCM or float. Any other coding should still be refused with the existing tag message.

Today descend_into_fmt__chunk reads the 18-byte record and rejects anything whose wFormatTag is not riff::WAVE_FORMAT_PCM, then checks whole frames and seeks past the fmt chunk. I plan to replace that single test with a dispatch on the tag. Tag 3 marks float data, which I accept only at 32 or 64 bits. Tag 0xFFFE needs the 22-byte extension, and I refuse it unless cksize is at least 40 and cbSize is at least 22. The extension holds valid bits (u16), a channel mask (u32) and a 16-byte GUID. The PCM and float GUIDs differ only in their first two bytes, which repeat the plain tag, so I keep the other 14 as a constant tail and compare it exactly.

The riff header has to gain the float and extensible tags, the extension sizes and that GUID tail. The seek after the chunk stays as it is, so reading the extension does not disturb the search for the data chunk. Tests should pin down these cases: extensible PCM with valid bits equal to the container and with 0, extensible float 32, an ADPCM sub-format, a GUID with one byte changed, cbSize 21, an 18-byte extensible chunk, a file cut inside the extension, valid bits above the container, and tag-3 float at 24 bits being refused.